Each print test builds its own fake dialogs and fake printers, and the print engine's scale question ("the picture doesn't fit, scale it?") goes through a separate engine hook. That hook has to be set and reset by hand in every test, and it ignores the answers scripted on the fake dialogs. The CUPS test simply answers "yes" to every scale question, so it cannot notice when one is asked unexpectedly. I want one place that sets up and tears down all the test doubles together. The scale question should be answered from the same scripted choices as every other question, so the tests prove which questions are asked.

Right now `TestStampa::init` creates a `DialoghiFinti` and a `StampantiFinte` in separate members. It also keeps its own `domandeScala` list and installs a lambda into `MotoreStampa::domandaScala` that pops from that list, falling back to `RispostaScala::Annulla` when the list is empty. `cleanup` resets the fakes one by one. The sibling tests each do their own version of this. The report test calls `FormEserciziEseguiti::usaStampante({})` in cleanup. The configuration test keeps a separate `VoceFinta`. The CUPS test overrides `domandaScala` to always return `Si`. Every file repeats the wiring, and each gets the teardown slightly differently.

The root problem is that the scale question is not an ordinary dialog question. It has its own static hook on the engine, so the fake dialogs never see it. A test that scripts `Dialogs::Yes` on the dialog fake gets nothing from it when the engine asks about scaling. A test that forgets to install the hook leaves the previous test's lambda in place. I would rather have the engine ask through the same dialog service as the rest of the program. The tests would then script the answer in `scelte` alongside every other choice, and the separate hook and its per-test list would go away.

I'll replace the per-file fakes with one object owned by the test. It carries the fake dialogs and fake printers as members, and a constructor option turns on the voice fake for the configuration test. The CUPS test needs the real printer catalogue, so that object has to accept a system catalogue in place of the fake one. The test main macro switches to a project one as well, probably so the application is set up the same way every time these services exist. That macro's exact setup still needs a look.

The mapping of answers needs care. `RispostaScala::Annulla` becomes `Dialogs::Cancel` and `Si` becomes `Dialogs::Yes`. With the old hook, an empty list meant Annulla. Whatever the dialog fake does when `scelte` runs out now decides what happens when a test does not script the question. I have to check that it does not hand back a silent yes. The CUPS test loses its blanket yes. It now pushes `Dialogs::Yes` explicitly before the wide, centred screen print, which is the one case there that really asks. Any other print that starts asking about scale will then show up rather than pass quietly. Cleanup should still release the services before the temporary root, as the old order did.

Outside this file, the engine has to route its scale question through the dialog service, and `MotoreStampa::domandaScala` has to go. The report form's printer override probably moves behind the shared printer fake, which is why its manual reset in cleanup can disappear. The includes also change from the old fake headers to the new shared one.

The tests should pin down the whole exchange, not just its outcome. In the scale test, scripting Cancel then Yes must give `Esito::Annullato` with no job, then `Esito::Stampato` with one job. A negative `StampaX_mm` must also consume a Cancel. After the negative margin's print, `scelte` must be empty, which proves that its question was asked and nothing was left unanswered. The same emptiness check belongs after the oversized centred print, whose inked area must land within half a millimetre of `QRectF(5, 99, 200, 100)`. All message assertions keep their counts and texts, only now read through the shared dialog fake.